Tests that run as an unprivileged user need some files to belong to another user, root, which that user may not change. Today everything the test makes inside the unprivileged scope belongs to that user. So tests cannot set up a package or game file that is truly out of the user's reach.

When the test runs as root, UnprivilegedScope switches the filesystem uid and gid to kNobody and records this in m_switched. The destructor switches them back to 0. So every file a test makes inside the scope is owned by nobody. Nobody can chmod such a file back and undo any setup. To get a file owned by someone else, I need a const helper that gives a path to root. It sets the fsuid to 0 only for the moment of the call. With fsuid 0, nobody's inability to chown no longer applies, because the file-related capabilities come back with it. The helper then chowns the path to 0:0 and returns to kNobody. I leave fsgid alone. I use lchown, not chown, so that a symbolic link is handed over itself rather than what it points to.

If the scope never switched, or on platforms without setfsuid, the helper does nothing. Tests there probably skip, going by unavailableReason. A failed chown should be qFatal, not a warning, so a test never goes on quietly with the wrong owner. The declaration goes next to unavailableReason in the header. A test should check that a handed file stays unchangeable by the scope user.